Panel pictures in the scene come out at the wrong size. When a BMP, JPEG or TGA picture is loaded as a scene texture, it is shrunk before the mipmap builder ever sees it. A 512 x 384 panel ends up as 512 x 256, and large pictures are halved further still. The texture should be whatever the mipmap builder makes of the whole picture as it was decoded, for every kind of picture. Decoding should give a picture at its own size, so the scene shows panels the way the builder would have scaled them.

Today `loadSceneTexture` calls `decodePictureFile` with `fit` set to true. For BMP and JPEG, `readImage` then passes `readPicture` a scaling function. That function takes each side down to `powerOfTwoBelow` of itself and then runs the result through `zp::desktop::shownSize`, which according to the header comment keeps halving while the picture holds more than `kMaxShownPixels`. TGA takes a different path. It is decoded at full size and then put through `fitPowerOfTwo`, which uses Qt's smooth scaling to the same power-of-two-below size. Either way, the picture that reaches `buildTexture` has already been cut down.

The reasoning behind this was speed. The header says Qt's scaling is many times faster than the builder's own, and that it produces the size the builder "would scale it to itself". That second claim is where the problem lies. Taking the largest power of two not above each side turns 384 into 256, so a 512 x 384 panel loses a third of its height before the builder runs. The texture we get is not what the builder would make of the whole picture, and the `shownSize` halving takes still more away from large pictures. Whatever the builder does with a non-power-of-two picture, it is probably not this truncation, and I want the builder's result rather than a guess at it.

I could try to fix the target size so it matches the builder's rule more closely. That would leave a second copy of a rule that belongs to the builder, and it would still replace the builder's filtering with Qt's. It is simpler and more honest to drop the pre-scaling altogether. I will remove the `fit` parameter from `readImage`, `decodeBmp`, `decodeJpeg` and `decodePictureFile`, remove `fitPowerOfTwo` and `powerOfTwoBelow`, and call `readPicture` with the other arguments left as they are and no scaling function. I still need to check that `readPicture`'s scaling parameter has a default, and whether `shownSize`, `kMaxShownPixels`, `std::function` or `memcpy` are still used elsewhere in this file or the project, so I can clean up includes that nothing needs any more. The TGA branch becomes a plain `decodeTga` call.

There are edge cases. A picture whose sides are already powers of two, such as 256 x 128, was passed through unchanged before and still is. A very small picture, such as 1 x 3 or 100 x 50, now reaches the builder at its real size instead of 1 x 2 or 64 x 32. The limit on very large pictures is still `maxSize` inside `readPicture` together with the file-size limit, but without the `shownSize` halving the builder now gets the full pixel count. That costs time and memory, and we accept that cost to get a correct result. The BMP header checks and error messages stay as they are.

Other places change too. The header declarations lose `fit`, its comment and the two removed helpers. `loadSceneTexture` stops passing `true` and gets a short comment saying the builder does the scaling. The existing test `scaledToPowersOfTwo` depends on `fitPowerOfTwo` and has to be rewritten.

The decoder tests should check that `decodePictureFile` returns a JPEG at its own width and height, including 512 x 384 and odd sizes, with four bytes per pixel and the expected colours. A GL-level test should load a panel JPEG, a small JPEG, a 512 x 384 bitmap, a power-of-two bitmap and a TGA through `loadSceneTexture`, then check that level 0 of the texture matches what the builder produces from the whole picture, not from a version first cut to 512 x 256.